The tool can report success when its output was lost. When standard output cannot be written, for example because the disk is full, `info`, `info --json`, `compare` and `--version` probably still end as if nothing went wrong. Any command whose result cannot be written should fail with exit status 1 and say so on standard error: "korvale-tool: standard output: cannot write: No space left on device". Separately, `info` on an SRB file now shows the size in metres taken from its companion. The end-to-end check that piped input matches input by path must allow for that, because a pipe has no companion beside it.

Two things meet in these end-to-end tests. The first is that `info` on an SRB path now prints a size line. For `tree.srb` in the scratch folder that line is "size in metres: 1 (from the companion '…/tree.yrq')". `StandardInputIsReadOnceFromAPipe` compares the whole output of `info` for `-` and `/dev/stdin` with the output for the real path. That comparison no longer holds, because piped input has no file beside it and so no companion to name. Rather than weaken the test to a prefix match, I build the exact size line for the path, assert that it is present in the by-path output, erase it, and compare the rest in full. Everything else in the summary must still match exactly. That also pins down that the piped run prints no size line at all, instead of some "no companion" variant.

The second is write failures on standard output. As far as I can tell, output goes through a stream whose failure state nobody checks, so the process probably exits with the command's own status even when nothing reached the disk. A result the user never receives should be a failure. The check belongs at the point where the tool finishes writing, such as a final flush and test of the stream, and not scattered through each command. That way `info`, `info --json`, `compare` and `--version` all fail the same way. The implementation still needs a look to confirm there is a single exit path where this can be done.

To test it, I run the real binary through `std::system` with standard output sent to `/dev/full` and standard error sent to a file in the scratch folder. `system` returns a wait status, so I need `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`. I assert that the process exited normally rather than being killed, and that the status is exactly 1. The status must be 1 even for `compare`, where the command's own status would otherwise differ.

The standard error text is pinned exactly, including the program prefix, the words "standard output", and the system's "No space left on device". I loop over commands that write plain text, JSON and version output, so each of those kinds of output meets the check.